Preprocessing can already remove values that determinism rules out, but it cannot remove values that are merely never worth taking. Often one value of a variable is worse than another whatever the rest of the model does, and keeping it only widens the search. I want a `dee = yes` option that removes such dominated values before search, reported on a "Dead ends: " line the way determinism's removals are. It must never lose the optimal assignment, must handle models that carry evidence, and must say plainly when the model has no assignment of non-zero value.

The cost layer only builds for search. `build` copies `p.position` and `p.subtreeLast` and gives up when either is the wrong size. It also gives up on any evidence or assigned variable. At preprocessing time there is probably no pseudo tree yet, and evidence is still in the model, so the layer cannot be used there. A second issue is that a false return means several things: a disabled level, an unsupported model, an all-zero table, or a root propagation that empties a domain. Preprocessing needs to know whether the model is proven to have no solution or whether the layer simply does not apply.

I will move the body into a private `buildOver` with a `chain` flag. `build` keeps its behaviour, and `buildForPreprocessing` passes an unlimited slice cap with `chain` set. For the chain, the variables stay in their own order: position is the identity and every `subtreeLast` is `n_ - 1`. That gives a valid directional order without a pseudo tree. Evidence is accepted, and each evidence variable's other values are marked dead after the tables are read. The pass that removes values of infinite unary cost then needs a guard, because it currently decrements `aliveCount_` without checking whether the value was already dead. With evidence, a value could otherwise be counted twice. A `provedEmpty_` flag is set in three cases: an all-zero table, an empty domain or failed node consistency at the root, and a failed root propagation. Every other false return leaves it false.

Dead-end elimination works on the shifted costs the layer already keeps. For a live value a and another live value b of an unassigned variable X, swapping a for b changes an assignment's cost by u(b) − u(a) plus, for each table over X, the change in that table's shifted cost g'. If even the least favourable of those changes still favours b, a can go. The smallest change per table is the least of (g'(a,t) − g'(b,t)) over live tuples t with X = a. The helper `leastDifference` computes this from `cost_` and the projection `delta_`, stepping the index by the stride times (b − a). Tuples infinite at both values are skipped. If only b's entry is infinite the difference is −∞, which stops the sum early. If no tuple qualifies the helper returns 0. Only a gain above a small relative margin removes a value, so ties and rounding noise stay. This also stops two equal values from removing each other.

Removals go through `setInt`, as search changes do. The variable loop stops once only one value is left, and moves to the next a after each removal. Fewer live values may cost tables their supports, so `eliminateDeadEnds` queues every table and runs arc consistency again. It repeats removal and propagation until a round removes nothing, and returns false when a domain empties. It reports only the values that dead-end elimination itself removed.

The model's preprocessing needs the result in its own form, so `liveValues` fills a `LiveValues` struct declared with determinism: per-variable offsets, live flags and counts. That struct's definition and the code that applies it probably need a look. Config parsing for `dee` and the "Dead ends: " report also live elsewhere.

Tests should check that on random models, with 0–2 evidence variables, the best assignment over the surviving values equals the brute-force optimum. A failed build or wipe-out should happen only when that optimum is −∞, and build failure should report `provedEmpty`. Some values should actually be removed across the runs. A two-variable case should pin down that a value worse under every neighbour value is removed while the better one stays. End to end, chained removals should remove whole variables and still produce the correct assignment.